The questionnaire tab pages its three segments (mobile, PC, history) inconsistently. A load-more that fails still advances that segment's page, so the next pull skips a page. Pulling down resets all three counters at once. A late reply for a segment the member has left cuts into the shown segment's refresh. Tapping a mobile row twice quickly can start two profile checks and two survey pages. Each segment should keep its own paging, and a failed load-more should ask for the same page again. Replies for a segment no longer shown should change nothing, every load should end its refresh indicator, and a row should take no new tap until its requests finish.

Today the screen keeps three bare integers, page_, pageForPC_ and pageForHistory_. It puts one refresh header and one refresh footer on the table. footerRefresh bumps the current segment's counter before loadData sends anything. Nothing undoes the bump when the request fails, gets a login failure, or comes back with an unexpected code, so the member's next pull asks for the page after the one that never arrived. headerRefresh zeroes all three counters, even though only one list is being replaced. When a "no more" reply (code 2) comes in, the footer is taken off the table entirely, and adddFooter has to put it back when the member switches segment. handleListReply spots a stale segment by comparing against currenSegmentIndex_, ends that refresh, and then, if that refresh was a pull-down, begins the header refresh again for the shown segment. That restart is a workaround for everything sharing one strip pair.

The root cause is that paging state and refresh-strip ownership are shared across segments instead of belonging to each list. I'd rather give each segment its own pager than keep patching counters in the controller. Each pager holds its page, hands out a ticket for each load saying whether it replaces the list and what offset it wants, and takes loaded, noMore or failed for that ticket. Only the pager of the shown segment is attached to the table's strips. When the member picks a different segment, the previous pager is invalidated, so its in-flight tickets stop being current. handleListReply then checks isCurrent(ticket) and ends only the indicator for a stale one. No list changes, no empty state appears, and no restart hack is needed. The offset comes from the ticket, so a failed load-more repeats the same page. The header, footer, adddFooter and loadData entry points stay, but they just forward to the current pager. page(segment) is exposed so a test can read the counters.

Row taps get a guard. tableViewDidSelectRowAtIndexPath returns early when there is no token or when a tap is already running. Every route out of postNetIsBasic and postWebNet has to end the guard: the missing token, a transport error, a non-1 isBasic reply, the incomplete-profile alert path, and createSurveySource success or failure. One path needs care. When isBasic says the profile is complete, the guard has to stay held into postWebNet and not be released in between. rowTapBusy() lets a test check this.

I'm also moving the request plumbing over. The key/value lists built with MyMD5::duid() and the token become RequestParams::member(action) plus added fields. I'll need to confirm that RequestParams puts in action, duid and token the way the old lists did. The weak_ptr captures become `this`, with the controller passed to postWithUrl as owner. That only holds if PMHttpTool really drops callbacks once the owner is gone, and I need to check that before relying on it. The local storedToken helper, which treated an empty token as missing, goes away in favour of Config::token() directly. I should confirm Config::token() handles an empty stored value the same way.

Transport errors now all go through one noticeTransportError member, which replaces the alertOnTransportError factory. Building the survey address moves to SurveyPageController::addressFor, so percent-encoding my_uid happens there. With that, the QUrl, optional and refresh strip includes can go.

Tests should check the following. A failed load-more leaves page(segment) where it was, and the retry sends the same offset. A header refresh on one segment leaves the other segments' counters alone. A reply that lands after the member switched segment changes neither the list nor the empty state, and still ends its indicator. A code-2 reply stops further loads for that segment only. A second row tap while the first is pending sends nothing. rowTapBusy() clears after every outcome, including the profile alert.